The render command's tests leave two behaviours unguarded. An input WAV whose header has lost its sample rate needs to be refused with exit status 1 and a message that names the file. The damaged file should also be closed exactly once on that path, not twice. On a terminal, the progress bar shown while rendering must be wiped before the closing "wrote …" report, so the report starts on a clean line instead of sitting on a leftover "100%". Both should be pinned by tests so a regression shows up at once.

The effect-build test already checks one refusal: asking a different `--rate` than the input's gives status 1 and "does not resample". It never feeds the renderer a broken header, though. A zero rate is a realistic way for a WAV to be damaged, and it is easy to mishandle. The reader might accept it and divide by it, or fail without saying which file, or clean up twice while unwinding an error. I want the refusal to be explicit and to carry the file name. The closing-once part is hard to observe directly; probably a double close would surface as a crash or a sanitizer report and so break the expected exit status.

To build the bad input I reuse the test's own valid `input` rather than writing a WAV by hand. I read it whole with `istreambuf_iterator`, which needs `<iterator>`. Then I zero the four bytes at offset 24, where the sample rate sits in the canonical format chunk, and write the result to `rateless.wav` in the test folder. A guard that the file is longer than 28 bytes keeps the slice from running off the end. The assertions are status 1 and "rateless.wav" appearing in the output.

The progress bar only appears on a terminal, so a plain `std::system` with redirected output never exercises it. `script -qec` gives the renderer a pseudo-terminal while its transcript goes to a log file. The test skips when script(1) is missing and is left out on Windows. I render one bar of the Treskpro instrument with no tail to keep it short. In the log I take the last "100%", find the "wrote " after it, and require a carriage return followed by ten spaces in between, which is the blanking. Searching from the last 100% avoids matching an earlier repaint.

One edge case is quoting. The inner command sits inside single quotes, so paths containing a single quote would break it. The temp folder is probably safe, but that still needs a look. The renderer's own code may need changes so that both tests pass; I still need to check whether it already clears the bar and names the file.